The version check runs its own network handling: it reads the reply body by hand, caps it at the first kVersionReplyBytes, tracks whether it has already concluded and discards the reply itself. The other vendor requests now go through a shared HTTP client. The version check should move onto that client too, while keeping its behaviour, so it stops duplicating fragile reply-lifetime code.

Today VersionCheck holds a QPointer<QNetworkReply> and a QByteArray. readBody() appends up to kVersionReplyBytes on each readyRead and calls conclude() early once that many bytes are in. conclude() guards re-entry with concluded_, drains what remains up to the cap, calls DiscardReply and classifies the body. The destructor also discards the reply. HttpGet, with HttpLimits, already bounds the bytes read (maxBodyBytes, keepBeginning) and the timeout, and it emits a single finished. So I can drop readBody, body_, reply_ and concluded_, and keep a std::unique_ptr<HttpGet> that conclude() reads body() from.

The header then only needs a forward declaration of HttpGet plus <memory>. With a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where it becomes default. An error page is still classified by its beginning, and the queued emit stays in place. A test should pin that a body longer than the cap ends the check early, and that a failed request or a timeout gives no signal.